Conversion log messages, including warnings and errors from the media library, only reach the host's log handler once a conversion session has been created, because a separate sink is installed lazily. Messages emitted before that point, or from code paths that never create a session, are silently dropped. Conversion logging should flow through the same log path as the rest of the library, so hosts and tests see it as soon as they register a handler.

Right now the convert code keeps its own atomic sink in the log module. ConvertLog and the LibraryLog callback both return early when no sink is set. This file installs LogSink, a thin forwarder to Log, only when Session() first creates a ConvertSession. So library warnings that arrive before any session exists are lost. Tests also have to poke dvdc::SetConvertLogSink directly instead of going through the public handler. I'll drop the sink indirection entirely. LibraryLog will call Log directly. ConvertLog and SetConvertLogSink go away. Session() then only creates the session.

This file switches its include from convert_log.h to log.h. Other callers of ConvertLog probably need to move to Log, and the header needs a look. The test that counts "dropping sound" warnings now registers through DVDConvert_SetLogHandler with the extra user-data argument. It should pin that level 1 warnings reach the handler with no session, and that clearing the handler stops delivery.